The constructor of the study-record window ("学习记录") has grown into one long block. It builds the readiness and outlook labels, the plan fields, the bank chooser, the paper table, both charts and the export and close buttons, then lays them all out. That makes it hard to read or safely extend, because unrelated groups of widgets are mixed together. I would like it restructured into clearly separated stages. Nothing the user sees or does may change: same widgets, same object names, same wiring, same tab order and same layout.

Right now the RecordWindow constructor does everything in sequence. It sets the title and the preferred size. It creates readiness_ with a bold font, plus the plan fields, the hidden damaged_ label and books_ ("bookSizesLabel"). It then builds bankChoice_ with the C and B2 entries and connects activated to showBank. Next come the PaperTableModel and the read-only, row-selecting table_ with a minimum height of 90, scoreChart_ and chapterChart_ through makeChartView at 300 and 240, and the export and close buttons with their connections. Last, it assembles the layouts, starting with a top QHBoxLayout holding readiness_ and bankLabel. There is no bug here. The function is simply too long to see at a glance which part owns what.

I'll split it along the seams that already exist. The first block, the outlook labels and the plan's input fields, becomes its own private member that the constructor calls first. The layout assembly at the end becomes a second private member. The constructor keeps the middle part: bank chooser, table, charts and buttons. It reads top to bottom as "make the outlook controls, make the rest, lay it all out". The header needs both declarations next to fillOutlook and the other private helpers, with a short comment saying which stage builds what.

One wrinkle is that bankLabel and closeButton are locals, not members, and the layout code needs both. I could promote them to members so the layout helper can reach them. That adds two pointers to the class whose only purpose is placement, and nothing else would ever touch them. Passing them to the layout helper as parameters keeps the class state unchanged and makes the dependency explicit, so I'll do that. Folding the layout into the outlook helper, or splitting it finer per widget group, would either hide the order again or scatter it more than it helps.

Order matters more than it looks. Qt's default tab order follows the order in which child widgets are created. So the outlook controls must still be created before bankChoice_, and everything else must come before the layout call. Calling the outlook helper first in the constructor, right after resize, preserves that order exactly. Any signal connections inside the outlook block move with it unchanged, and they still reference members that exist by then. The window title and kPreferredSize stay in the constructor. I should still check that nothing in the middle section reads an outlook member that would now be uninitialised. Since the outlook helper runs first, that shouldn't happen.

The move itself must be verbatim. Object names, the setBuddy link on the "题库(&K)：" label, the stretch factor on readiness_, and damaged_ starting hidden all have to survive byte for byte. It is easy to drop a line when cutting a block that spans the two new helpers, so I'll compare the old and new bodies carefully.

A test should pin down what a user or an automated check can observe. Every named child must be findable after construction: readinessLabel, bookSizesLabel, bankChoice, paperTable, scoreChart, chapterChart, exportButton and closeButton. bankChoice must hold C and B2 with their data. paperTable must not be editable. The damaged label must be hidden initially, and the close button must close the window. Asserting the focus chain from readiness through the bank chooser to the buttons would also catch any accidental reordering of widget creation.